When a restic command fails because ssh found that the server's host key has changed, the error message shown to the user is only the first line of stderr. That line is a banner of @ signs or some other noise, not the cause. Failures from repository probing, listing and other restic commands should say plainly that the host key changed, and what the user can do about it.

In this file every failure message takes the first line of restic's stderr through first_line. That covers the generic failed() helper, probe_repository's "connection failed: " case, and list_directory's "restic ls failed: " case. When ssh warns about a changed remote host identification, the first non-blank line is a row of @ characters from ssh's warning. The user then reads nothing useful. The backup path needs the same fix, and it is getting a shared restic_error_line helper next to first_line. That helper returns a plain host-key message when stderr contains "REMOTE HOST IDENTIFICATION HAS CHANGED" and otherwise falls back to first_line.

Here I only have to call restic_error_line wherever first_line is applied to restic's stderr, so that every restic failure reports the same thing. Detecting the warning in each call site would duplicate the string check, so I won't do that. Other output keeps first_line, so existing messages stay as they are. The probe's checks for "does not exist" and "unable to open config" still run first. A test should feed the ssh warning banner through a failing probe or ls and expect the host-key message. It should also confirm that an ordinary error line still comes through unchanged.